Colours for the light and dark themes can only reach the UI through the generated style sheet. Code that paints widgets by hand, or that builds a palette, has no way to ask for a named role's colour, so it ends up repeating hex values that can drift from the sheet. A way to look up one role's colour for a given theme is needed, with the sheet built from the same table.

Right now get_stylesheet picks kDarkPalette or kLightPalette into a local span. It then replaces each bracketed role placeholder in the template, such as [acc], with that entry's colour. That table is the only source of the theme colours, and it sits in an anonymous namespace. Nothing outside the function can read a single role. The application-wide theming that sets the style, the palette and the sheet needs colours that match the sheet exactly. Hand-copied literals would go out of sync with it.

I'll move the dark/light selection into a small palette_of helper in the anonymous namespace. get_stylesheet and a new exported theme_colour(is_dark, role) will both use it. theme_colour walks the entries and compares the role names as Latin-1 strings. For an unknown role it returns an empty QString rather than a default colour, so callers can tell the difference. The declaration needs to go in the header. A test should check that a known role gives the same colour the sheet substitutes for it, that light and dark give different results where the tables differ, and that an unknown role gives an empty string.